Three network fuzz targets each carry their own copy of the same scaffolding: a loopback socket binder, a fake DNS server that answers every query with 127.0.0.1, and a scripted serving peer that does the handshake, reads one sealed request and sends back a preset reply. The copies have already drifted apart: different listen backlogs, and one peer records the last request while another picks its own port. Keep one shared version that every target uses. Each target's behaviour must stay the same, so that a fix to the scaffolding only has to be made once.

This target drives a request through the gateway pipeline twice, so that the second reply meets the cache left by the first. Before that can happen, LLVMFuzzerInitialize enters a private network namespace and sets up two helpers. It binds a UDP socket on an ephemeral loopback port with boundSocket, reads the port back with portOf, and hands it to the DnsResolver. It then detaches a thread running serveDns, which turns each query of at least 12 bytes into a response carrying one A record for 127.0.0.1. It also builds a ScriptedPeer listening on kPeerPort. For each connection that peer runs handshakeAsResponder, reads one sealed frame, stores it as the last request and writes back whatever setReply last gave it.

None of this is specific to this target. The remote transport target has its own ScriptedPeer, and a third target that talks to an origin has its own copies of boundSocket, portOf and serveDns. The copies already differ in small ways. Here the listen backlog is 4 and the origin target uses 8. This peer binds a fixed port through boundSocket, while the transport target's peer binds port 0 and exposes port(). This peer keeps request_ and clears it in setReply, while the other has no request record at all. Every one of these differences is a chance for a fix to reach one target and miss the others.

I want a shared header in the fuzz support code, in the fuzz namespace, with three pieces. The first is a loopback binder for stream or datagram sockets that sets SO_REUSEADDR and fails through FUZZ_CHECK. The second is a call that starts the DNS responder on an ephemeral port and returns that port. The third is one ScriptedPeer. I am not folding these into fuzz_support.h because that header probably serves targets that never open a socket, and they have no reason to pull in the threads and link-layer handshake.

The merged ScriptedPeer has to cover both callers. Constructed with a port, as this target does with kPeerPort, it binds that port. Default-constructed, as the transport target does, it takes an ephemeral port and reports it through port(). It must keep lastRequest, and setReply must still clear the recorded request. This target relies on that, so that a missing second exchange reads as an empty request and not a stale one. The origin target keeps its own ScriptedOrigin but switches to the shared binder. That means the shared listen backlog has to be at least as generous as any caller needs; 8 covers both known uses. The DNS answer bytes, the 0x81/0x80 flags and the one-answer count must carry over exactly.

Once the helpers move, this file no longer needs the socket, inet, mutex and thread headers. I still have to check that nothing left in it, such as the pipeline driver or the reply checks, uses those headers directly. The peer and resolver stay as leaked globals because detached threads may still be blocked in accept() or recvfrom() at exit. The namespace check stays ahead of the DNS start, since the helpers' sockets must be bound inside the private network namespace.

To verify, I will build all three targets and run each for a short stretch from its existing corpus. The points to confirm are these: the cache target still sees the request delta through lastRequest and sees it reset by setReply; the transport target still connects to the port the peer reports; and name resolution still returns 127.0.0.1, so that the origin target reaches its origin.